The e2e test files each redeclare the same `Lines` alias, and every parameterized suite repeats the same lambda that turns a case's `name` into the gtest test name. Several fixtures also set and unset `XDG_STATE_HOME` by hand. This copy-paste clutters the tests and lets the copies drift apart. These shared pieces should live once in the common test header, and the tests should use that single copy.

In this file the anonymous namespace declares `using Lines = std::vector<std::string>`. The `WideRoad` and `TodaysBytes` instantiations each pass a lambda taking `TestParamInfo<RoadCase>` or `TestParamInfo<SameCase>` and returning `std::string(p.param.name)`. The other test files repeat these word for word. I am moving `Lines` into the shared header's `e2e` namespace. Next to it I am adding one name generator, a struct with a templated call operator, so a single object works for every case type with a `name` member. A generic lambda would need a named variable somewhere. The struct needs only `ByName()` at each call site and keeps the comment in one place.

Once `Lines` lives in the shared header, the local aliases can go, since they would only shadow it. The adoption test has a free function named `Lines`, which would clash with the type, so it becomes `SplitLines`. The separate state-folder cleanup moves into the `E2ETest` base as `KeepStateInTestFolder`, which is not used in this file. Test names must stay exactly the same, because each still comes from `param.name`. A listing of the test names before and after should match, and the build must have no name clashes.